The vectorised four-lane perturbation kernel and the scalar double path no longer share one rounding-error model or one escape rule. The lanes still charge each step by |2Z + dz|²·|dz|² and add extra terms at a rebase and at the reference's end. They also settle near-radius lanes with their own check, apart from the excess used for doubt. As a result, a pixel's count or doubt flag can depend on which path ran it. This is worst at band borders. Both paths should give the same counts and doubt for the same pixel, under the revised error bound.

Today `step` keeps a per-lane `err2` by the old `errorAfterStep` formula: growth times the previous |z|² times `err2`, plus `kStepRounding` times |2Z + dz|² times |dz|². On top of that it adds `rounding * g.nz` when the reference ends and `rounding * nz` on a rebase. The error header now charges a step `kStepRounding` times |dz'|², the next difference, at a larger constant. That charge already covers the products and the sum Z + dz that a rebase keeps, since that sum is no larger than the next difference. The scalar path drops its own rebase additions for the same reason. If the lanes keep the old terms, their doubt flags drift from the scalar path's.

So I compute `err2` after the new difference is known. It becomes growth times `nzBefore` times the old `err2`, plus `rounding * dzn`, where `dzn` is |nr + i·ni|², which the rebase test already computes. The `tz` and `dz2` products go away, and so do both extra blends, at the reference end and at a rebase. After a rebase `g.err2` is simply the new `err2`. I must use `nzBefore` and not the new `nz`, because the growth refers to the z the step started from.

The escape decision is the other mismatch. Now `escaped` is nz > 4. Lanes within `kEscapeDoubt` of 4 go through the noinline `decideByExcess`, which calls `excessByReference` and patches the mask. Later the done-lane loop writes `out` from that mask but computes doubt from `escapeExcess`. Those two can disagree, so a pixel could be shown as escaped while its excess is not positive, or the reverse. I would rather have one rule, the one the scalar path uses. Any active lane with nz above `4 - kEscapeDoubt` becomes a candidate. The per-lane loop calls `escapeExcess`. A positive excess writes `shownIndex`. Otherwise, if n has reached `o.limit`, it writes 0. Otherwise the lane just continues without a refill and without a doubt mark. This drops the helper, the `four` constant and the need for `std::bit_cast`, so `<bit>` can go. A `nearFour` broadcast replaces `four` in the argument list of `step` and at its call site.

I need to check the edge cases. A candidate lane keeps its advanced state, including `dzr`, `n`, `err2` and `nz`, because those are written before the loop. Skipping `fill` therefore leaves it ready for the next step. `atLimit` excludes candidates, so a candidate at the limit has to get its 0 inside the loop. That is why the `n[k] >= o.limit` branch is there, and I should confirm `n[k]` holds the counted value it is compared against. Lanes comfortably inside radius 2 never reach the loop unless they hit the limit, the same as before. The "done" mask probably still combines candidates and at-limit lanes. The extra work is one scalar excess per candidate lane. That lane is rare except near the radius, so it replaces the old helper call at about the same cost.

The doubt test with `countInDoubt(e2, excess, before - 4.0)` stays as it is, but it now sees the new `err2`. The scalar BLA skip also changes its error term to scale by the start radius over the step's radius. The lanes take no BLA skips, so nothing corresponds to it here, but I should check that no other caller still uses the three-argument `errorAfterStep`.

A test should run the same spans through both paths and require identical counts and doubt bytes. It should include pixels whose |z|² lands within `kEscapeDoubt` of 4, pixels that sit just inside and keep iterating, pixels reaching `o.limit` while in that band, and spans crossing rebases and the reference's end. The new error must not add any extra term there.